The test screen currently does nothing. It should run the test level so that era switching and ground contact can be tried during development, with an on-ground indicator on screen. The game screen's default winning image should be built through the same shared image helper, so the two screens stay consistent.

The game screen builds its fallback winning image by hand. It creates a GUIElement from a one-entry vector of GUIState holding the "img\\winning.png" path and the sizes and offsets 2.0f, 2.0f, 0.0f, 0.0f. The test screen now needs the same kind of single-state overlay for its on-ground indicator. A small shared helper in screen/ScreenImage builds that image from one state, and drawScreenImage draws it against a frame context. So I switch the game screen's default makeWinningImage lambda to makeScreenImage with the same values and drop the direct GUIElement include.

Copying the vector-of-state construction into the test screen would duplicate it. The helper keeps both call sites identical. The behaviour should not change: the image path and the four numbers stay the same, and a caller-supplied factory still takes precedence. A test should confirm that the default factory still yields a usable winning image. Other uses of GUIElement in the game screen file still need a look, in case that include is still needed.